In the file dialog's folder list, nested folders are indented by putting spaces in front of their names. Because of that, typing the first letters of a folder's name to jump to it does nothing for any folder below the root, since the item text starts with blanks. Also, pressing Enter in the folder list to open a folder can trigger one of the dialog's buttons instead, as if the user had clicked it. Folders should still appear indented by depth, but keyboard search by name should find them, and Enter should only open the folder.

Right now fillFolders builds each item in Dir1 with the text QString(depth * 2, ' ') followed by the name. The indentation lives in the item text itself. QListWidget's keyboard search matches typed characters against the start of the display text, so for every folder with a depth above zero the leading spaces get in the way, and only the root matches. The other complaint comes from the two push buttons, Command1 and Command2. In a QDialog, push buttons are auto-default, so pressing Enter while the list has focus goes to whichever of them is default. The list never sees that Enter as "open this folder".

I want the item text to be just the folder name, and the depth to sit alongside it as data. I'll keep Qt::UserRole for the path as it is now and add a separate role, Qt::UserRole + 1, for the depth. A small QStyledItemDelegate then draws the indent. It copies the style option, moves rect's left edge right by 12 pixels for each level of depth, and lets the base class paint into that narrower rect, so the icon and name both shift. I prefer this to switching Dir1 to a tree widget. That would change how the chain of open folders and their children gets filled, and it would change whatever code reads the current item's path. The delegate leaves all of that alone. For Enter, I turn off autoDefault on Command1 and Command2. The buttons still respond to clicks, but they no longer take the Enter key.

Anything else that reads Dir1's item text probably expected the padded form. It should be checked, though most code likely reads the path from UserRole. A test should confirm three things. The item text equals the bare folder name. The depth role holds the right nesting level. Keyboard search for a nested folder's first letters selects it. It should also check that Enter in Dir1 opens the folder and doesn't activate either command button.